When the card scanner is armed on the access file page and the reader is reset, the page's progress indicator is not hidden when that operation finishes. Only the cursor is restored, so progress can stay on screen after arming completes. The page should clean up its progress display the same way other operations do.

Right now TCardScanTimer::ArmReader calls RunOperation with just the ResetCardScan lambda. From the comment I'm writing, arming on its way out restores only the cursor. That covers a plain dialog. A page, though, shows progress while the link works, and nothing hides that progress again. The timer should not know about any page's progress widget. So I give it a hook: a FOperationEnd std::function, stored beside FGate and set through SetOperationEnd. ArmReader passes it to RunOperation as the end action. TAccessFilePage then sets it to HidingProgressOf(context), which matches how it already hands in its poll gate.

I'm assuming RunOperation accepts a second end callback and copes with an empty one, since other users of the timer may never set it. That still needs a check. The test should arm the scanner on the access file page and assert that progress is hidden after the operation, on both success and failure. The test file now pulls in the language and text catalogue headers, probably so it can match the comm error text.